In the ribbon skin theme, split buttons do not divide correctly into the button piece and the drop-down strip. The drop-down strip should sit at the bottom of a large button and at the right of a small one, with a width or height that follows the theme. This matters so that each piece gets the right skin image for its state, both for a plain split button and for one joined into a strip.

Today DrawSplitButtonFrame takes rcDrop from GetSplitDropDownRect(pControl), clipped to rc. It then cuts rcButton at rcDrop's top for style 4 and at rcDrop's left otherwise. So the split depends on whatever that helper returns. Probably it uses the control's own layout rectangle and not the rect being drawn, so when the frame is drawn into a different rect the drop piece ends up wrong or empty, and the button piece takes the whole area. A control placed by SetRect and drawn through DrawControlEntry is one such case.

I'd rather work out both pieces from rc itself. For a large button (style 4), the drop strip is the bottom GetDoubledExtent() of rc. For a small one, it is the right m_nSplitDropDownWidth. This keeps the two pieces next to each other with no gap, and it fits the strip-place logic that follows. A test should check that a point inside the button piece and a point just inside the right m_nSplitDropDownWidth pick up the SPLIT and SPLITDROPDOWN parts. It should do this across idle, hot, checked, disabled-by-mouse and disabled-by-keyboard states, for both a plain split button and one joined into a strip.